The character-to-tile lookup table sits privately in the encoder's source. That means any other code that maps a whole password text has to rebuild the same 256-entry table or fall back to the per-character switch. The table should be shared from the alphabet header. Whole-text loops also need a cheap way to tell whether any character was invalid.

Right now the header offers only the constexpr switch CharToTile, which returns kInvalidTile for characters outside the alphabet. The encoder builds its own kCharToTile array from that switch inside an anonymous namespace, so nothing else can use it. Decoding and validating a text probably want the same table. Copying it would let two definitions drift, so I'm moving it into the header as an inline constexpr array. Every translation unit then shares one definition, still filled at compile time from CharToTile.

For bulk validation, I don't want a compare on every character. Valid tiles are below 64, so I can OR all the tiles of a text together and test one bit. That only holds if kInvalidTile has that bit set and the alphabet has exactly 64 entries, and a static_assert pins both. The encoder's local table then has to go. A test should name the first invalid character correctly both in a long text and in a short one that is read a byte at a time.